Stopping an ABNF grammar compile does not end it cleanly. The stop seems to get caught by each compile step and reported as an error for every grammar left. A user's stop should unwind the whole compile silently, up to the command that started it.

GrammarConverter::convert throws GrammarCompileStopped, an empty struct, when the user stops the compile. Its comment claims runStep passes it on untouched because it is no std::exception. That is wrong. failureOfStep rethrows only ProcessEnded, and anything else that is neither a RuntimeError nor a std::exception lands in the catch-all, which treats it as the step's failure. So each grammar's step reports the stop as an error and swallows it, and the compile runs on. I could add a second special catch for GrammarCompileStopped in failureOfStep, but that would tie the generic step runner to the grammar converter.

Instead I want one small marker type in the errorstep header for "unwinding on purpose". failureOfStep rethrows that marker, and both ProcessEnded and GrammarCompileStopped derive from it. This header then has to include platform/errorstep.h, and so does the runtime header that declares ProcessEnded. With a base class, ProcessEnded{code} may no longer work as aggregate initialisation, so it gets an explicit constructor taking the exit code. Its throw sites still need a check. The comments on failureOfStep and runStep should name the marker rather than ProcessEnded. Tests should pin down two things: a stopped compile ends with no per-grammar error reports, and endProcess under a catching handler still reaches the handler with its exit code.